The haplotype search keeps two ways of comparing a query with a library row: a walk over the query's known places and a bit-plane comparison over packed copies of every library row. The second means an extra packed copy of each library, a packing step per query, a silent fallback when a byte is not an allele, and tests that only check it against the first. The search should compare by the one walk over known places and keep no packed copies, with the mask and column screens and their results unchanged.

Today `PrepareLibSearch` does two jobs. It builds `MaskCols` from `Mask1`/`Mask2`, and it fills `lib.Planes` with two bit planes per haplotype by running `PackAlleles` over every row. If any row holds a byte other than 0, 1 or 2, it clears the planes. `SearchHap` then decides per query whether planes can be used, which needs a non-empty `lib.Planes` and `lib.Len` matching the chip or full SNP count. On a chip library it builds the query planes by hand and cross-checks the count against `PopCount`. On a full library it calls `PackAlleles`. In either case it can still drop back to filling `QueryPos`/`QueryAllele`. For each surviving row it then runs either `ComparePlanes` or the byte walk.

That is two paths that must agree on clashes, on the `allowed` cut-off and on the unknown count that lowers `w`. There is a separate packed copy of each library, `Pop.QueryPlanes` scratch sized in `EnsurePopWork`, and a test suite that shows the packed path matches a byte walk written inside the test and that packing refuses bytes other than 0, 1 or 2. The walk over `pos`/`allele` already handles every case, including non-allele bytes, so I am dropping the plane path entirely instead of keeping it as an option.

In `SearchHap` the query is again just the list of known places. On a chip library that means chip indices `k` with a nonzero allele, and otherwise every place `p` of `s.NoSNPAll` with a nonzero byte. The row loop goes back to a single body: skip a match, decrement `w` on a row byte of 0, and reject once `++clashes > allowed`. With no `std::fill` left, `<algorithm>` can go, and the local `PopCount` helper goes with it. `PrepareLibSearch` shrinks to clearing `MaskCols` and building it only when `PopMode < 2`, `NoHap >= 1` and the mask vectors are large enough (with `Mask2` needed only past `kHapMaskBits`). I fold these into one early return. The old early `NoHap < 1` return sat before the plane work, and it must stay part of the condition. `ReleaseLibSearch` then only swaps out `MaskCols`, and `EnsurePopWork` stops sizing `QueryPlanes`.

Beyond this file, `PackAlleles`, `ComparePlanes`, `PlaneWords` and `kPlaneBits` leave the screen header and source, and the source no longer needs `<cstring>`. The `Planes` member of `SHapData` and `QueryPlanes` in the pop work area probably need removing from their headers too. I still need to grep for any other reader of those members or of `PlaneWords` before building.

There is one subtle difference to keep in mind. `ComparePlanes` counted unknowns over all words only for rows that passed. The byte walk decrements `w` as it goes and may stop early on rejection. Rejected rows never use `w`, so accepted rows see the same `w` either way and results should not move. Libraries whose rows hold odd bytes already went down the byte walk, so nothing changes for them either.

For tests, the `SearchPlanes` cases and their `ByteWalk` helper go, since the functions they exercise no longer exist. The file's opening comment drops its sentence about the packed comparison. The block mask and column screen tests stay as they are, because those screens are untouched. What matters to pin down is that search results do not change. If a search-level test exists, it should cover one chip library and one full library, with some rows that pass and some rejected right at the `allowed` limit, checking that the chosen haplotypes and their weights match. A library of no haplotypes should still leave `MaskCols` empty.